Two behaviours of the component browser have no coverage and need to be pinned down. The first is the manufacturer-class handler, which no control on the screen reaches. After the class dialog closes with OK, the class combo should be refilled from the list as it now stands, the text it showed should be kept, and Cancel should change nothing. The second is how a macro file's path is stored. The parts folder should be cut off only when the path truly begins with it. This keeps stored paths correct and stops them being mangled.

The browser dialog, CBauteileDialog, has a class handler, OnKlassen. It opens the class-entry dialog (15002) for the current manufacturer and, after OK, should rebuild the class combo from the "Klassen_<manufacturer>" section. No control on the screen leads to it, so the scripted UI runs cannot reach it. I call it directly from a subclass, KlassenProbe. It overrides OnInitDialog, sets m_Hersteller to "Nordblech", puts "Ösen" into the kKlasse combo, calls OnKlassen, then records the combo's entries and its text before ending the dialog. For this to compile, OnKlassen and kKlasse must be reachable from a derived class. I still need to check their access in the header and widen it if needed.

The handler test covers three situations. Removing both existing classes and pressing OK must leave the section with only "Anz" set to "0" and an empty combo. It must still show "Ösen", because the handler puts the typed text back after clearing the list. Adding "Ringe" must leave exactly that one entry, again with "Ösen" shown. Removing under Cancel must leave the combo unfilled and the stored "1" entry still "Ringe", so Cancel neither writes nor refills. The text "Ösen" also checks that non-ASCII class names survive the ANSI round trip. That is why these scripts go through AnsiScript.

The second part is about how the file of a macro cut out from the drawing is stored. A path under the parts folder is kept relative to it, and anything else is kept whole. The cutting is probably done inline where the record is written, so I can only test it end to end through the cut-out flow. I want it in a free function, PartFileName(file, folder), that the browser code and the test share. That is better than relying on the cut-out scenario, which covers only one path and one folder.

Its rules follow from what a folder prefix should mean. The path must begin with the folder. A folder found further in, as in "x\c:\QZR\MAC\A.mac", does not count. The match must end at a path boundary, so "c:\QZR\MACHINES\x.mac" is not cut by "c:\QZR\MAC". The drive letter compares without case, because "C:" and "c:" name the same drive. The rest compares as typed, so "c:\qzr\mac\A.mac" stays whole. A different drive stays whole.

The trailing separator needs care. With a folder lacking one, the stored name keeps its leading backslash ("\Tor\A.mac"). With a folder ending in one, it does not ("Tor\B.mac"). A path equal to the folder, or equal to it minus its trailing backslash, is not cut, since nothing would remain. An empty file gives an empty name, and an empty folder cuts nothing.

The table-driven test states each of these cases. The companion tests elsewhere check the cut-out record and the options dialog's settings. Both should still pass once the helper is in place. The cut-out record test stores the full "C:\QUORVIS\Mac\Neu.mac", so I need to see which folder that setup configures before assuming the helper leaves it whole there.